Walking a long stretch of audio in fixed-size blocks, with a stop check and a failure exit, is hand-written in the export writer, the whole-file reader and the background measurement. Each copy computes its own last-block length and int positions. One shared, well-tested block walk is wanted so these paths stay consistent and long files are handled the same way everywhere.

Today the writer's loop in `write` counts `start` in steps of `writeBlockSize` while `ok` holds, and works out the last block's length with `std::min`. It checks `shouldStop` before each block. When that fires, it resets the writer, deletes `chosen`, marks the result abandoned and returns from inside the loop. I want this loop on the same block helper the reader and the analysis thread are moving to. Its callback gets an int64 position and an int count, and ends the walk by returning false. The helper's return value becomes `ok`.

The catch is that the callback returns false both for a stop request and for a failed `writeFromFloatArrays`, so I can't tell them apart from `ok` alone. A `stopped` flag set inside the callback, with the abandon cleanup moved after the walk, keeps the old behaviour. Positions arrive as int64, but `numSamples` is an int here, so casting `start` back for `getReadPointer` is fine. I still need to confirm that the helper returns true for zero samples and never calls the callback in that case. Tests should check three things. A stop mid-write deletes the file and sets abandoned. A write failure leaves `ok` false without abandoning. The short final block is written with the exact remaining count.